Typing a folder path into the local or remote folder box and pressing Enter does nothing useful today. Qt autocompletes from the history, and when focus leaves it picks whatever entry matches the typed text. The box can also keep showing text nobody acted on. Typing a folder and pressing Enter should move that side to the folder. Leaving the box without Enter should put back the folder actually listed. A refused or missing folder should leave the box naming the current folder.

Right now ComboBox turns off insertion and reacts only to `activated`, which it forwards as `picked`. Typed text is still handled by QComboBox's own machinery. The default completer fills in from the entries, and the line edit's `editingFinished` lets Qt match the typed text to an entry and select it when the edit loses focus. So a folder can change without the user asking, and text that was never acted on stays in the edit. I'll drop the completer and disconnect the combo's own slot on `editingFinished`. Then I'll emit a new `entered` signal on `returnPressed`, and call `restoreText()` when editing finishes without focus. `restoreText` puts `m_textBytes` back with signals blocked, so `picked` isn't fired. Entries are kept as bytes that need not be UTF-8. So `typedBytes` returns the stored bytes when the typed text equals the shown text or an entry's decoded text, and false otherwise.

The main form needs `ComboCurrDirEnter` and `ComboLocalDirEnter` handlers for this. They encode any other typed text for their side, and empty text just restores. After every attempt they restore, and then disallow auto-upload. A test should cover Enter on a new remote folder, a refused folder leaving the list and box unchanged, and leaving the edit without Enter sending no CWD. It should also cover a local move disabling 自動UP.